The unified diff needs to handle long files, tens of thousands of lines, with bounded work. Its output must still be right: applying it to the old text must give exactly the new text. Today the tests only cover random small edits. Nothing checks long inserted or removed stretches, runs where every line changes, heavily repeated lines, CRLF endings, or changes that fall at awkward positions in a big file. I want that behaviour pinned down. A single edit in a very long file should still come out as one small hunk with normal context, and a big insertion should not show up as spurious removals.

The existing test, RandomEditsAppliedGiveTheNewText, checks that ApplyDiff on the UnifiedDiff output rebuilds the new text, but probably only for modest inputs. For long files the comparison works on windows of lines, so every alignment decision near a window edge becomes a risk. An insertion that crosses an edge, a long run of changed lines with no matching anchor, or text made of many repeated lines can all lead to a wrong diff or a needlessly bloated one. I still need to read the diff code itself to confirm where those edges fall.

The first new test is randomized with a fixed seed of 5, so any failure reproduces. It runs 30 rounds of 5000 to 24999 lines. Each line is "line " plus i modulo a period that grows each round, which gives plenty of repeated lines and false matches. About one line in 50 is empty, and every line ends in CRLF. Each source line the loop lands on rolls once to decide its edit. It may get up to 2999 new lines inserted before it, or start a removed stretch of up to 2000 lines, or start a run of up to 999 lines that each gain " changed". Apart from a removal, for a roll under 40, the line is kept with "!" appended. The changed-run branch has to break once it reaches the end, so it never indexes past the last line. A removed stretch can push i past the end, and the loop condition already stops that. The test only asserts that applying the diff gives the new text, with the round number in the message.

Round-tripping alone would accept a diff that removes and re-adds everything, so I also want exact output for a simple case. I take 100000 numbered lines and replace "line 54321" with "changed". That must give exactly one hunk, @@ -54319,7 +54319,7 @@, with three context lines on each side. Then I insert 500 "new" lines before "line 700". The diff must contain the hunk @@ -698,6 +698,506 @@ and no line starting with "-".

These tests say nothing about speed. They guard the correctness and minimality of whatever windowing the diff code uses.